Players have no way to set the picture's brightness at start or to tune a gamepad. A stick's dead zone is fixed, the sticks' speed cannot be scaled, and the right stick's tilt cannot be inverted. I want command-line options for each of these: `--brightness`, `--gamepad-dead-zone`, `--gamepad-stick-speed` and `--gamepad-invert-tilt`. Each should have sensible bounds and defaults, be kept in the settings file, and refuse bad values with a clear message.

Today the options header declares bounds only for fps, mouse speed and path length, and `GameOptions` carries nothing for brightness or the gamepad. The launcher therefore cannot pass those values to the platform layer, and they cannot be saved. I'm adding bound constants next to the existing ones. Brightness runs 0 to 4, with 0 meaning the palette as it is. The dead zone runs 0 to 0.9 with a default of 0.2, and stick speed runs 0.1 to 10. I'm also adding four fields to `GameOptions`. I keep the constants here rather than in the parser so that the settings rows and the option parser share one set of limits, the same way mouse speed already does.

The struct is aggregate-initialised positionally in `default_options`, so the new fields go at the end. The defaults need appending there in matching order: brightness 0, the default dead zone, speed 1.0, tilt off. The parser needs new option kinds and names, and the range checks use these constants. The settings table also needs rows, and `main` has to fill `PlatformSettings` and set the brightness level. Tests should pin the defaults and both inclusive endpoints of each range. They should also check that values just outside a range, such as 5, -1, 0.91 and -0.1, are refused with the exact message.